On processors that have AVX2 but not AVX-512, constant-gain runs use far less vector work than they could. The AVX2 code only handles whole eight-frame blocks, only inside the steady part of a run, and only when at least four four-frame groups are left. Everything before and after that, including the short tail of each run, goes through the narrower code. AVX2 machines should handle whole runs, tails included, much as AVX-512 machines already do. The output must stay identical to the scalar mixer, and nothing may be read or written past the run or the sample data.

Right now `xm_mix_constant_run` and `mix_through_loop` each try `xm_mix_frames_avx512` first when `xm_mix_avx512_usable()` holds. That call returns how many frames it mixed, and the caller advances by that count. Without AVX-512 there is no equivalent step. The run goes straight to `align_output` and then to `mix_steady`. `mix_steady` calls `xm_mix_octets_avx2` only when `groups >= 4`, takes `groups / 2` octets, and leaves any odd group to `mix_groups`. So an AVX2-only machine never runs vector code on a run's head or tail, and a short run of fewer than four groups gets no AVX2 at all.

The fix starts in the AVX2 routine. I give it the same shape as the AVX-512 one: `xm_mix_frames_avx2` takes a frame count and returns the number of frames it mixed. When the step is at most two frames, it finishes the last partial octet with masked loads and stores, so floats past the count are neither read nor written. For other steps, and for octets too near the end of the data for the near-way loads, it takes whole octets only and returns fewer frames. In `Octet` I split the interpolation out into `frames`, interleave left and right with `_mm256_permutevar8x32_ps`, and add `add_first` for the partial octet.

Since the two wide routines now share a signature, I put them behind one helper, `mix_wide`. It tries AVX-512, then AVX2, and returns 0 when neither is usable. Both callers then run the same bookkeeping with no branch of their own: advance `pos` or the interpolator by `done`, advance `out` by `2 * done`, and return early from `xm_mix_constant_run` when nothing is left. This avoids copying the AVX2 call into each caller beside the AVX-512 one.

`mix_steady` keeps a direct AVX2 call, for the frames the wide routine may have declined near the end of the data. Its threshold drops to `groups >= 2`, since a single octet is now worthwhile. It asks for `4 * groups` frames and subtracts `done / 4` from `groups`. That division is exact only if `done` is a multiple of four. Whole octets give multiples of eight, and a masked tail is requested only when the full `4 * groups` was requested. I should still confirm that the AVX2 routine never returns a partial count that is not a multiple of four when called from here. Any other callers of the old octet function also need a look.

Tests should run with AVX2 allowed and disallowed and compare both against the scalar runs. They should also exercise the AVX2 path inside `mix_wide` with AVX-512 off. That probably needs a matching switch, which I still need to check for. The cases worth covering are:
- run lengths that are not multiples of eight, including one to seven frames;
- steps at and just above two frames;
- starting positions close to the end of the sample, where only whole octets or nothing can be taken;
- unaligned output;
- loop runs that cross the loop end.

A sentinel float placed right after the run must come out unchanged.